The card grid can only be filtered by rarity today, so there is no quick way to see which cards of a set I already have, or which I still need to find. I want the filter drop-down to also offer "all cards", "owned" and "missing", working together with the rarity choices. The choice should be remembered between sessions, and a bad stored value should fall back to all cards. Using the rarity entries, including their "all", or the filter button itself must not reset the ownership choice.

Today the navigation controller has a filter drop-down whose entries (NFilterCommon, NFilterRare, NFilterUnique and NFilterAll) toggle bits of the rarity mask in settings().Filter. The existing rarityFilter test checks that the stored mask and the check marks agree. The grid lays out a slot only if its rarityBit is in that mask. Nothing looks at whether a slot is backed by a file on disk, so owned and missing cards always show together.

I want ownership as a second, independent choice with three values: 0 for all, 1 for owned, 2 for missing. It gets its own setting, OwnershipFilter, rather than spare bits in the Filter mask. Filter already has a clear meaning as a rarity bitmask. Putting the new value in its own key, in a section written after every other section (including ones the program does not know), probably leaves files written by older versions as they were. The settings tests pin that down. A value outside 0..2, a negative number or a word is read as 0, so the controller and the grid both pass the stored value through OwnershipFilter::sanitize before using it.

The visibility rule goes into one place, OwnershipFilter::shows(mask, ownership, bit, owned). The grid layout uses it, and the view tests compare it against the layout. A slot is shown when its rarity bit is in the mask and either the choice is "all" or the slot's ownership matches the choice. If no ownership is given for a slot, it counts as owned, so views that do not supply the information behave as before. The layout input carries the choice and the per-slot ownership, and the view builder has to decide which slots count as owned. That covers catalogue cards the scan found, and every picture of my own sets.

On the controller side, the three ownership entries form an exclusive group. Triggering one must update the stored value, the grid's look().ownership and the check marks all at once. The risky paths are the existing ones: NFilterAll and the ActionFilter tool button reset or toggle the rarity mask, and they must leave the ownership choice alone. A stored value out of range has to show "all cards" as checked. Since these entries live only in the button's drop-down, I also want that drop-down to open from the keyboard with Down or Alt+Down.

The controller test is data-driven. Each row gives a stored ownership value, a rarity mask and a sequence of actions to trigger, then checks the sanitized stored value, the grid's choice and the three check marks. It then walks every slot of the current view, treats a non-empty file as owned, and requires slotRect to be non-null exactly when both filters let the slot through. The rows cover a stored value out of range, switching to missing and back to all cards, combining missing with rare only, and the two actions that must keep the ownership choice.

A guard at the end matters: the demo's first set must contain both owned and missing cards within the current mask. Otherwise every choice would show the same slots and the test would pass without proving anything. The settings key-table counts and the expected write order also need to be updated for the new field.